Importing large HTML table files is slower than it needs to be. Reading and decoding the file and scanning it for rows and cells happen one after the other on the same thread, so the scanner sits idle while bytes are read and converted, and the reader sits idle while the scanner works. On top of that, every decoded piece is copied whole into the scanner's buffer before it is looked at. Reading should overlap with scanning, pieces should not be copied needlessly, and the results must not change: same text in the same order, and errors still reported.

Today `UnicodeFileReader::Next` clears the piece and hands it to `Append`. `Append` loops until the string grows past its starting size, refilling the byte buffer with `ReadBytes` when it runs dry. For UTF-8 it appends the raw bytes and turns NULs into spaces from the old end onward. For other encodings it reserves space and decodes, calling `m_decoder.Finish` at end of file. The appending form was there so a caller could pile pieces into one buffer. The scanner's `Feed` did exactly that, appending each whole piece to `m_buffer` before `Process` ran. I am reworking the scanner so `Process` takes a view: it runs on the incoming piece in place, and a bounded slice is joined onto any leftover, with the rest of the piece appended as well if a leftover still remains after that. With that, nothing needs `Append`, though I still have to check the rest of the project for callers. I fold it into `Next`, which fills `piece` directly, with the same NUL replacement and the same decoder handling.

The bigger cost is that reading and decoding run on the consumer's thread. I want a wrapper, `ReadAheadReader`, that owns a `UnicodeFileReader` and runs `Next` on a worker thread. It pushes finished pieces into a deque guarded by a mutex and a condition variable, and the consumer's `Next` pops them. The queue is bounded by `kAhead`, so memory stays capped. Strings the consumer is done with go into `m_spare` and are reused by the worker, so buffers are not reallocated for every piece. I prefer this to simply reading bigger chunks, because only a second thread lets decoding overlap with scanning.

The edge cases need care. If the file never opened, no thread is started and `m_done` is set, so `Next` returns false at once. The worker calls `m_reader.Next` outside the lock. It catches any exception and records it together with `Failed()` when it finishes. The consumer drains every ready piece first, then clears its string and rethrows the stored error, or returns false. The destructor sets `m_stop` and notifies, so a worker blocked on a full queue wakes, returns and can be joined. A worker still inside a read finishes that read before it notices. Only the worker touches the inner reader once the thread starts, so callers that want the failure state probably need to read `m_failed`. I still need to check how the header exposes that.

Tests should pin down several things. Pieces must arrive complete and in order for UTF-8 and for UTF-16, including the tail that `Finish` flushes. NULs must still become spaces. An unopened file must yield false. An error must surface only after the data read before it. Destroying the reader partway through must return without hanging. Scanner output must not depend on where the pieces were cut.